In the names window, picking one of the six name lists writes the start settings so the choice is kept for the next start. If that write fails, the failure is swallowed. The new list is shown, but nothing tells the player that the choice will be gone next time. Saving already tells the player when the settings cannot be written. Choosing a list should do the same, in the player's language, with German used for an unknown language code. The settings-failure wording should also match what other windows show, not be a private copy kept in this window.

Today `KZ_NAME_LIST_Click` sets `H().NamenDatei`, updates the list images and calls `SchreibeStartIni` inside a try block with an empty `catch (const LaufzeitFehler&)`. It then reloads and shows the list. The comment explains why the list is read even after a failed write: the slots must show the list that a later save writes to. That part is right. The gap is that the player never learns the choice was not kept. `speichereAlles` handles the same failure properly. It builds lines from `MeldungListe` and `MeldungEinstellungen`, switches to the default pointer, calls `Dienste().meldung` if one is set, and restores the pointer.

I want one path for telling the player, so I will move the pointer handling and the `meldung` call out of `speichereAlles` into a small local `Melde` that takes a list of lines. Both callers then behave the same. That includes skipping the message quietly when no `meldung` service is set. In the list click I will record whether the write succeeded, keep loading and showing the list as now, and only then call `Melde`. This way the message appears over a window that already shows the chosen names. It also means a failed write never blocks the switch.

The settings text should not stay private to this window. Other windows need the same sentence. Those other windows are also moving from their own language tables (`Deck::FuenfTexte`, local `Sprachtext` tables, a per-window `Texte` array) to the shared `FuenfTexte` from `shared/Sprachtext.h`. So I will drop `MeldungEinstellungen` and use `Meldung::EinstellungenNichtGespeichert` from `shared/Meldungen.h`. `MeldungListe` belongs to this window only and stays local, but it becomes `FuenfTexte`. The old code fell back to index 0 when `Rahmen::SprachIndex` returned a negative value. `NachSpracheSonstDeutsch` with the language code covers that fallback directly, so the index juggling goes away. The tooltips keep their current rule of doing nothing for an unknown code. `setzeTexte` and `NamenText_MouseMove` will test `SprachIndex(sprache)` and pass the code itself to `NachSprache`. `Gewaehlt` will take the code as a `QString` to match.

While I am in this window I will also move it onto the shared label and start-up helpers that the other windows are getting. The `Etikett(...)` calls followed by `setText` become `NeuesEtikett` with the text and an `EtikettArt` that names only what differs. Label2, Text0 and Text2 drop their explicit left/top alignment, so the defaults probably give that; I still need to confirm it in `Etikett.h`. The bold 12-point name labels get their font through `GestalteEtikett`, and the input font comes from `DesignSchrift`. `Form_Load` will call `Rahmen::LadeAnfang`. I need to check that it still sets the pointer, centres the window with mode 4 and sets the thick border, because the calls it replaces did exactly that.

The main edge case: both writes can fail in `speichereAlles`. That must still give the list line first and the settings line second, in one message. A failed write on list choice must give exactly one line. After the message, the pointer must go back to whatever `AktuellerMauszeiger` reported, not stay on the default pointer.

For tests, I would make `SchreibeStartIni` throw and click a list. I expect one message with the settings text and the slots showing the new list. `H().NamenDatei` should point at it, and the pointer should be restored. With an unknown language code the text should be German. With a working write, no message should appear. A save with both writes failing should still produce two lines in the current order.